The AppState helpers `ActiveList` and `EndProcessNow` use capitalized names. Other helper members across the viewers are moving to lowerCamelCase. These two should follow the same convention and keep their current behaviour, so the naming stays consistent and easy to read.

At the moment AppState exposes `ActiveList()`, which returns SubFileList in top-image mode and FileList otherwise. It also has a static `EndProcessNow()`, which is the default value of the `EndProgram` std::function. Both start with a capital letter. Helpers elsewhere are being renamed to lowerCamelCase, for example `run`, `shownArea`, `stopStrip`, `buildMenus`, and `pressed` on PictureSurface. I am renaming these two to `activeList` and `endProcessNow` and leaving their bodies and semantics untouched. The data members such as `FileList`, `DrawState` and `EndProgram` keep their names. So do `FileCount` and `SubFileCount`. I am only touching these two functions, not converting the whole struct.

Every caller has to follow. Lumora_Pro10's `DrawCurrentPicture`, `prefetchNext` and `Timer1_Timer`, and Lumora_Pro07's `Display_Hover`, call `activeList()`. Wherever `endProcessNow` is defined, the definition needs the new name too. I should also grep for any other uses of either old name. Nothing here changes behaviour, so compiling cleanly is the check. An existing test on which list is chosen in top-image mode would still apply once it uses the new name.